The demo data checks lag behind the content. The scene list leaves out the new Cottage and Boathouse scenes. Nothing verifies that clickable regions stay on the 1024×768 screen. Nothing checks that each minigame settings file under data/minigames builds its kind and that the text the kind writes back builds the same game again. The gui.lua key check reads the source text with a regex, so it misses ids that helper functions put together, and it does not cover the strategy guide's pictures. The checks need to follow the data as the game really reads it.

The test file checks the demo's packed data against what the game reads. SCENES lists the scenes whose LayerHolder gets validated, and it stops at Finale, so the Cottage and Boathouse scenes are never checked. I'll add them. The region validation already requires numeric regionsPoint lists and a Type. It does not look at coordinates, so a click region can reach past the screen edge without anyone noticing. For Type 1 regions whose point list passes isNumberList, I'll walk the x,y pairs. I'll flag any pair with x outside 0..1024 or y outside 0..768, and stop after the first bad pair so one region gives one message.

The per-layer minigame test renders every game and expects quads. Anagrams is solved at once and draws no words, so I'll exempt it by type. I'll also clear the drawn list before Render, so that quads left from Update or earlier frames can't make the check pass.

I'll add a test that walks DEMO_SOURCE_DIR/data/minigames. For each .lua file it reads MiniGameType from a plain LuaVM and checks that FindMiniGameType knows the kind. Then it builds the game with CreateMiniGame. Altar builds as Channels, so the expected type and the kind name searched for in the saved text have to map Altar to Channels. Anagrams writes no settings, so for it the test only asserts an empty string. For the other kinds, the text from SaveSettings goes into a TempDir under the same filename. A full path is read from disk, not from the pack, so that copy is what gets rebuilt. The test then asserts the type matches and the second SaveSettings equals the first. Pipes draw their angles at random and Train draws its rotateType at random on every build, so a direct comparison would fail at random. I'll normalise `angle = <number>` and `rotateType = <number>` to a star for just those two kinds. I'm keeping that narrow so that real drift in any other field still fails. The test should also assert that nothing was logged and that at least one file was found.

The gui.lua check currently regex-scans the source for id, casualId and expertId. Pages and links are now made by helpers, so the literal text no longer contains every key. I'll run gui.lua in a LuaVM and walk the tables it leaves behind. I'll start from capitalised globals, skipping _G and package, and keep a seen set against cycles. Every string id, casualId and expertId other than "none" gets collected. GlobalStrings brings the list back, and each key must resolve in the menus string table. The test still expects more than ten keys.

The resource-literal test walks string literals in gui.lua that name a data/gui/ path. "data/gui/Guide/" is only a prefix that the page helper joins with picture names, so it joins Menu/ and DiaryLight on the skip list. Instead I'll read StrategyGuide.pages from the already-loaded state B. For every entry in each page's pictures, pictureName has to be present and has to name a sprite descriptor in resources.res. The Lua stack needs care here: pop each picture, pop the page and its pictures table together, and pop pages and StrategyGuide at the end, so later checks in that test see a clean stack. At least one guide picture should be found.

This file needs TempDir included. It also uses std::filesystem, std::ofstream and std::regex, whose headers are probably already pulled in but are worth confirming. The minigames code must expose FindMiniGameType, MINIGAME_KIND_COUNT, CreateMiniGame(path, nullptr, nullptr, true), GetType and SaveSettings. That needs a look before relying on it.